When a large file is opened, the interface stutters: its decoding on the background worker competes with the GUI thread for the processor, and feeding text into the control in big chunks holds up the event loop. The display (the figure) should stay responsive while large files load.

Today the worker thread's run loop takes jobs at the same scheduling priority as the GUI thread, so on a busy or single-core machine decoding a large file steals time the GUI needs to draw the figure. Separately, each turn of the event loop feeds text into a control for at most kFeedMs (8 ms), in pieces of up to kFeedChars characters. At 64 * 1024 characters, one piece can itself take well past that budget, since the time check only happens between pieces.

I raise the worker's niceness to 10 with setpriority on its own thread id from gettid, at the start of run(). On Linux, niceness is per thread, so this affects only the worker and not the GUI. That is why I use it rather than QThread priorities, which the raw std::function loop probably does not use anyway. This needs sys/resource.h and unistd.h, and gettid needs a recent glibc, which is worth checking. I also cut kFeedChars to 16 * 1024 so each piece fits the 8 ms budget more closely. A test should check that large files still load completely and in order with the smaller pieces.